The main window puts the keyboard back on the menu by typing synthetic Alt, Esc and arrow keys at itself. This is fragile. It depends on window activation and timing, and everything that waits for readiness has to wait for those keys to drain. I want the menu highlight restored directly and dependably, and I want startup readiness to stop depending on a key queue.

Right now the main form puts the menu back by queueing keypresses through the os/KeyQueue facility. QueueMenuHome types Esc to close open lists and Alt to toggle the bar, and changeEvent types Alt on activation. Because of that, main's NotifyReadyWhen check has to include !keysPending(), and the tests poll the same thing. Alt is a toggle and it needs the window active, so the result depends on state and timing. I'm replacing the typing with direct calls. Open popups get closed, then the bar gets MenuBarFocus and setActiveAction down a path of actions, and all of it is posted with QTimer::singleShot(0) so it runs after the command handler returns.

Once that is in place, keysPending goes away. So main needs a different readiness condition. It becomes: the window is exposed and, if it is active, MenuActive(). If the window isn't active yet, nothing is going to select the menu, so readiness shouldn't wait for it. I'll drop the KeyQueue include here, in the form and in the tests. The tests should pin down the action path for each group and code, including a code with no item, which gives an empty path. They should also check that "О программе" ends up highlighted inside the open "Помощь" list.